A model file can be up to 256 MiB. The parser limits only how deeply its JSON is nested, not how many values it holds. A file packed with tiny values such as `0`, `[]`, `{}`, `""` or short keys makes the JSON library's document take roughly 20 times the file's size before anything checks it.

Loading and validation should refuse such documents with a clear message once they hold too many values or heap-allocated entries. Whatever a refused parse took should be returned. Running out of memory mid-parse should surface as `std::bad_alloc` rather than ending the process.

Today the parser's builder is `DepthLimitedDomBuilder`. It forwards every SAX event to the library's own DOM builder and counts only nesting depth against a maximum, throwing `JsonNestingError` past it. `parse_json_value` takes a stream and a maximum depth. The only other guard is the 256 MiB file-size cap. Within that cap a file of three-byte empty arrays or strings turns into tens of millions of heap blocks. Each node costs some 50 to 100 bytes, so memory use is governed by how many nodes the file produces, not by its byte count.

Shrinking the byte cap alone cannot solve this. The longest stereo Linear model legitimately needs about 142.6 MB of text for its 4,194,306 weights. Checking the document after parsing is also too late, because the memory is already spent. So I count inside the builder, and check each count before the event reaches the DOM builder. A refused document then never holds more than its bounds.

I will count two things. Values are every number, boolean, null, string, array and object, at about 16 bytes each. Nodes are the entries that get a heap block of their own: arrays, objects, strings and object keys. A string or container counts against both bounds, while a key counts only as a node. The two errors must name different things. One should say "values", the other "arrays, objects, strings and keys", so a user can see which bound was hit. I will collect depth, values and nodes into one bounds struct passed to the parser. I will also let callers pass the text as a string, which lets this test file and the fuzz harness drop their `istringstream`. Nested models live in the same file, so they share the bound. While here, I will derive the file-size cap from `kMaxLinearTaps`, at 36 bytes per weight for a stereo response. Any test that hard-codes 268435457 and 268435456 must instead build its expected text from `kMaxModelFileBytes`. That applies here and in the processor test.

The awkward part is teardown. The library's destructor gathers a container's descendants onto a heap stack of its own, so destroying a half-built document after an allocation failure can itself need memory. An allocation failing there would end the process. I want a release routine that empties a parsed document without allocating. The parse should use it on its way out, so an out-of-memory condition leaves as `std::bad_alloc`.

Tests need to pin the boundaries exactly. I will use a table of document shapes: numbers, nulls with booleans, empty arrays, empty objects, empty strings, and object keys. Each shape is built with count + 1 values or nodes. It must parse under a bound of count + 1 and be refused under a bound of count, with the exact message.

The tests then need to cover the following:
- At the real bounds, both validation and a Sequential chain loaded through `get_dsp` report "Could not parse .zyl file [...]" with that reason.
- An allocation counter shows the refused parse took at most one block per node plus 256, and that live allocations return to their starting level afterwards.
- Releasing a large, deeply nested parsed document makes zero allocations and leaves an empty object.
- A death test lowers `RLIMIT_AS` to 16 MB above what the process already maps, parses a node-heavy document within bounds, and expects exit code 0, meaning `std::bad_alloc` reached the caller.

Sanitizer builds cannot count allocations and reject address limits because of their shadow memory, so those checks skip there.